Several lobby screens, including the hero select window, the wait room window and the hero select screen, each carry their own private copies of the same small helpers: one that builds numbered control names such as "ID_STATIC_NICK_%d", one that shows or hides a control, and one that sets a label's text. These copies can drift apart and have to be fixed in several places. The hero select window should use one shared lobby implementation of the name builder instead of its own. Behaviour must not change: every control must still bind under exactly the same name as today.

Today the hero select window's anonymous namespace defines its own `Numbered(format, n)`. It formats into a 48-byte stack buffer with `std::snprintf` and returns a `std::string`. `OnLayoutLoaded` calls it for each player row, with indices 0 to `kRows - 1`, to build `ID_STATIC_NICK_%d`, `ID_STATIC_CLASS_%d`, `ID_STATIC_RACENAME_%d` and `ID_STATIC_IMAGE_%d`. It also calls it for each hero button, with indices 0 to `kHeroButtons - 1`, to build `ID_BUTTON_CHAR_%d`. The wait room window has a word-for-word copy of the same function, plus private `Show` and `PutText`. The hero select screen has its own `Show` and `PutText` as well. Nothing is wrong with any single copy. The problem is the duplication: a fix to one copy, such as a larger buffer, would silently miss the others.

The cleanest home for these helpers is the lobby helpers header, `screens/lobby/LobbySteps.h`, under the `lobby` namespace. All three files can include it. In this file I drop the local `Numbered`, include that header, and call `lobby::NumberedName` at every site with the same format strings and the same indices. The header has to provide `NumberedName`, and alongside it `ShowControl` and `SetLabel` for the other two files. Whether any of these already exist there still needs a look before I add anything, so I don't end up with a second definition.

I considered leaving each file with a thin local wrapper that forwards to the shared function. That keeps the call sites short, but it just recreates a local helper in each file. Qualifying the calls with `lobby::` is clearer about where the behaviour lives. The cost is longer lines. The hero button binding no longer fits the line limit and has to wrap onto a second line. The `stats` name array also gets reflowed to three names per line. Its order stays STR, DEX, INT, ATTACK, DEFENCE, HP, MANA, ATTACKSPEED, HPMP, so `m_stats` indices keep meaning the same thing. The layout side lists those stats in a different order, but binding goes by name, so that doesn't matter.

The shared helper must not build in an index base. This window numbers its rows and hero buttons from 0, while the wait room numbers its slots from 1 to `kSlots`. `NumberedName` therefore has to take `n` as given and only substitute it into the format. The buffer size matters too. The longest name here, `ID_STATIC_RACENAME_` plus a small number, fits comfortably in 48 bytes. Still, the shared version should be at least as large as the current one, so that the wait room's `ID_BUTTON_SLOTSLIDE_%d` and `ID_STATIC_DISGRACE_%d` are never truncated. Silent truncation would turn into a failed bind, and in the wait room a null `ready`, `nick` or `slide` makes `OnLayoutLoaded` return 0.

`<string>` stays included, since the returned `std::string` is still used via `.c_str()`. The anonymous namespace keeps `kTeamPromptColour`. In the wait room window and the hero select screen, the removed `Show` and `PutText` calls become `lobby::ShowControl` and `lobby::SetLabel`. Those need the same null checks and the same `UI_HIDDEN` flag handling the local versions have.

A test should check that `NumberedName` produces exactly `"ID_STATIC_NICK_0"` for index 0 and `"ID_STATIC_READY_1"` for index 1, and that the longest names come through whole. It should also load the hero select layout and confirm that every row control and every `ID_BUTTON_CHAR_n` still binds to a non-null control. Finally, it should check that `ShowControl` tolerates a null control and toggles `UI_HIDDEN` correctly.